Every API operation (login, fetches, submits, status changes, deletes) is fire-and-forget today. Several rows or forms often share one completion signal, such as the shipper fetch, and answers to requests of the same kind can finish in any order. So a receiver cannot tell whether the answer being delivered belongs to a request it sent, and a form may act on someone else's answer. Callers need a way to recognise their own requests and, while a completion signal is delivered, to learn which request it answers. This must keep working when a receiver opens a message box and other answers arrive in the meantime.

Right now each public operation on API builds a path and parameters and calls performGet or performPost from BaseHttp, passing a RequestCode converted by toInt. The only thing stored on the reply is the "mothed" property holding that code. When the reply finishes, slot_finished reads the answer, schedules the reply for deletion, and calls dispatch if the code is within LastRequestCode. dispatch then emits the matching signal. The request code identifies the kind of request, not the particular request. Two fetchShipper calls therefore produce two identical signal_fetch_shipper_finished deliveries, and a receiver has no means of knowing which one it is looking at.

The fix is to give every request its own number. BaseHttp is where the reply is created, so numbering belongs in a shared send helper used by both performGet and performPost. That helper increments a counter, stores the number on the reply as a property next to the code, and returns the number. Zero stays reserved to mean "no request". When the counter reaches int's maximum it goes back to 1 rather than overflowing. The same helper also counts requests in flight. That count is decremented by a lambda connected to the finished signal ahead of slot_finished. Receivers therefore already see their own request as done, and tests can check that nothing is left pending.

I considered a few alternatives. One is to pass the number as an extra argument on every completion signal. That would change every signal signature and every connected slot across the project. Another is to put a sender pointer or context into each call, which is heavier and still needs plumbing into the signals. The approach I'm taking is smaller. Each API method returns the int from performGet or performPost, or from submitRecord for the truck, shipper, consignee and trade submits. API then exposes answeredRequest(), which stays set only while a delivery is happening. Callers keep the number they got back and compare it during the signal. The existing signals and slots keep working unchanged.

The tricky case is re-entrancy. A receiver may open a QMessageBox or some other nested event loop inside its slot, and further replies can finish and be dispatched inside that loop. If slot_finished simply set the current request number and cleared it afterwards, the inner delivery would wipe out the outer one's number. So slot_finished saves the previous value of answering, sets it from requestNumberOf(reply), dispatches, and then restores the saved value. Outside any delivery this restores 0. The header comment should tell callers to read the number before opening a message box. Replies whose code is out of range still get a number, but nothing is dispatched, so the saved value is put straight back.

Several other places have to change along with this. The header declarations move from void to int, and the answering member goes into API. BaseHttp needs the send helper, the static requestNumberOf, which tolerates a null reply, and requestsInFlight. The callers that share completion signals, meaning rows and forms, probably need updating to keep the returned number and filter on it. That is a separate pass to go through and check.

For the test, I'll extend the existing test in which two shipper fetches are released in reverse order. It should check that the returned numbers are positive and increasing. It should record answeredRequest() inside the signal handler and confirm the recorded sequence is second then first. It should confirm answeredRequest() is back to 0 after the deliveries and that requestsInFlight() drops to 0 once idle. A nested-loop case would also be worth covering.